On a portrait phone such as a PinePhone or Librem 5, the app window is long and narrow, but the emulated screen stays at 320×480 points. The window shows it with empty bars above and below instead of filling the display. On a tall window, the screen should keep its 320-point width and take the window's height, so it fills the display. Windows that are 2:3 or wider should keep 320×480. People running the app should get this by default. Scripted runs and runs started with --screen should keep a fixed screen so their results stay repeatable.

Today the scaled window treats the screen as a fixed 320×480 points. It fits that screen into the window uniformly and centres it, which the existing ScreenFitsUniformlyAndCentred test covers. On a 360×720 window this leaves bars above and below, because the screen's shape never changes. I want an opt-in mode in which the screen keeps 320 points of width and takes its height from the window's aspect ratio, but never drops below 480. A tall window then gets a taller screen that fills it exactly. A 2:3 window keeps 320×480 and fills the window exactly, while a landscape window or a turned phone keeps 320×480 and is still centred with bars at the sides.

The mode is off by default in the window itself. Scripted runs depend on stable screen sizes for their screenshots. So the running app turns the mode on only when the run is not scripted and --screen was not given. A script that resizes the window turns it on, unless the screen was fixed. Whenever the computed size changes, the window has to tell the app through a screen handler so it can lay out again. If a resize leaves the size the same, the handler must stay silent, so layouts are not redone for nothing.

The test should pin down several things. Without the mode, a 360×720 window keeps 320×480 and the handler is never called. With it, 360×720 gives 320×640 and 320×568 passes through unchanged. The 360×780 case should give 320×693, which rules out rounding the fraction up. The 2:3 and wider cases should keep 320×480 with the expected placed rectangles. The handler should fire exactly once, and only when the size actually changes.